The editor's main window and its widgets still carry form-designer names: Form1, Open1, About1, atklist, frmAbout, Option1 and similar. These names say nothing about what each part is for, which makes the controller and the tests hard to read. The window, its menu actions and its controls should have descriptive names, and the tests and tools that reach into the window should keep working under those names.

This test helper builds an Editor around an editor::Form1 member called form. It passes that member to the Controller and calls form.show() and QTest::qWaitForWindowActive on it. It opens a file through form.Open1->trigger(), and pressSave sends Ctrl+S to &e.form. The window class is now MainWindow, and its open action is openAction, so the helper no longer compiles. I am renaming the member to window of type editor::MainWindow and sending every call through it. I keep the member declared after dialogs and before controller. The constructor's initializer list uses window, so window has to be constructed before the Controller that holds a reference to it. Declaration order decides that, so the order must not change.

The same rename reaches other places. The layout test's named() lookup now looks children up through MainWindow. Its row names move to object names such as slotButton1 and speciesFrame, because findChild searches by object name and the old names would no longer match. The screenshot tool now uses speciesList, aboutAction and AboutBox. There may be other code that still uses Form1 or its members, and a project-wide search should find it. Behaviour should not change. The existing tests that open, save with Ctrl+S and check the layout should pass as they are, and passing is the proof that nothing beyond the names moved.